The Open dialog always starts on the encrypted-files type, whatever document is open, and it has no way to list every file. Someone editing notes.txt sees only .encr files beside it. Someone opening a file with any other extension (notes.md, server.conf, README) cannot see it without typing its name. Open should start on the type of the document currently open, judged by its name. A new document should start on text files. A name that matches no known type should start on an "all files" choice.

Today AskOpenPath builds the filter by hand from three pairs: text with *.txt, encrypted with *.encr and age with *.age. It always sets filterIndex to 2, the encrypted entry. So the starting type ignores the document, and nothing matches files outside those three extensions. The fix is to keep the types as one ordered table of row and pattern, ending with kAllFilesFilter and "*". The filter string and the matching then come from the same source and cannot drift apart. I join description and pattern with '|' to keep the existing format.

For the index I start at 1, which is text files, for an untitled document. Otherwise I take the file name of the document's path and find the first type whose pattern QDir::match accepts, then add 1. Because "*" is last, the search always ends on something, and an unmatched name lands on all files. QDir::match should be case-insensitive, so NOTES.TXT picks text files. That needs confirming on the platforms we build for.

The existing Open test has to change: the filter string gains the all-files pair and the expected index becomes 1 for a new document. A new test loads names one by one and triggers mnuFileOpen each time, with an empty answer so nothing opens. The names are notes.txt, NOTES.TXT, diary.encr, diary.age, notes.md, server.conf and README, with expected indexes 1, 1, 2, 3, 4, 4 and 4. The test clears openRequests before each run and checks that exactly one request is made. The Qt dialog test should likewise expect four filters and the text type selected.